Filtered cursors on SQLite tables are slow when the filtered column has no index. This happens with the PhoneBook Manager's database and with older sync databases that lack the ContactID indexes. Each move then makes SQLite scan the whole table, so a sync over a large phone book slows down badly. Filtered moves on unindexed columns should cost about the same as they do on indexed ones. A cursor must still see exactly the rows that currently hold the value, including changes made through this connection and rows that have since stopped holding it.

Today a filtered SqliteTable answers every Seek and IsEmpty by running its forward_, backward_ or any_ statement with the filter value bound. When the column has no index, each of those is a table scan. The connection already tracks its committed writes, and the header comment says walks restart after changes of direction and at MoveFirst/MoveLast. So a filtered walk over an unindexed ContactID column rescans the table again and again. I want the connection to keep a per-column filing of rowids by value. I'll call it RowLookups, owned by SqliteConnection and kept current by every write made there. A filtered cursor can then go straight to candidate rows instead of stepping a query.

Trusting the filing completely is risky: another process may have changed rows, and a filed row may no longer exist. So I treat the filing as a list of candidates only. A new holds_ statement selects the row by rowid with the filter condition, and each candidate is confirmed against it. Forward seeks start at lower_bound of the bound; backward seeks walk down from upper_bound. Rows that fail the check are skipped, just as the query would skip them. If FiledRows finds no filing for the column, the cursor falls back to SQLite. That covers unfiltered cursors and columns the lookups don't keep. A null rows pointer means nothing is filed, so the cursor reports not found or empty. The filter key has to be computed the way SQLite compares values, through ComparedAs and KeyOfCompared, so that values stored with different affinity still match.

Write gains a RowLookups::Write argument so the filing is updated with each insert or change. Rollback, and a transaction the database undid, must drop every filing, because rows can vanish without any write of ours. The destructor must give back holds_, and the connection must destroy its lookups before its statements. Tests should run the sync over stores with the indexes dropped and check that the writes match those of the indexed run. They should also cover a rollback, and a filed row whose value changed or that was deleted before a seek.